Listing a folder's names is written out more than once in the replace code. On POSIX the scratch sweep and the backup chooser each open the folder through its descriptor, read the entries, and map errors to a listFolder failure. On Windows the backup lister and the scratch lister each run their own FindFirstFileW loop. These copies can drift apart in their cleanup and error handling. Each platform should list a folder in one place that every caller shares, with behaviour unchanged.

Today ScratchFile::sweepLeftovers opens the folder with openat on ".", wraps it with fdopendir and walks readdir. It clears errno around each entry so it can tell a read error from the end of the list, and it has to closedir on every exit, including the early return when fstat on the target fails. The POSIX backup code has a namesOf that does the same open and read but collects the names into a vector. I plan to move that collector into a shared POSIX helper, namesInFolder(state), probably declared in a folder_names_posix header. The sweep can then fetch the names first and run sweepOne over each. I prefer this to giving the helper a callback. Folders are rarely large, so holding all of the folder's names in a vector costs little. It also removes the need to close the directory when fstat fails, so that branch can simply return the examine failure with errno.

One change in order is that the folder is now listed before the target is examined. A listing failure therefore wins over an fstat failure. Both were already reported, and that seems fine. On Windows I will generalize scratchNamesIn into namesIn(folder, pattern) and keep scratchNamesIn as a thin wrapper that drops the trailing separator. The backup chooser then calls namesIn with base plus "*" and converts the names to UTF-8. Tests should check that leftovers are still swept, that the backup name is picked as before, and that an injected openat, fdopendir or readdir failure still reports listFolder with the folder's name.